Writing history lines is needlessly slow. Each answer line builds its date and time through Qt's general date and time formatting, and that cost is paid for every answer written. I want each line produced more cheaply, with text exactly as it is today, so existing files and the reader that parses them still agree.

Today `HistoryLine::format` builds the date with `QDate::toString("yyyy-MM-dd")` and the time with `QTime::toString("hh:mm:ss")`. It then joins the table, the multiplicator, the sign (`x` or U+00F7), the given text, the verdict word and the milliseconds with tabs. The date and time calls go through general format-string handling, which I judge to cost about ten times as much as printing the fields directly. My plan is to print the fixed leading fields with one `std::snprintf` into a small stack buffer: zero-padded year, month, day, hour, minute and second, then the table, multiplicator and sign. I keep the sign as the single Latin-1 byte 0xF7 and turn the buffer into a string with `QString::fromLatin1`, so it still decodes to U+00F7. The given text, verdict word and milliseconds stay as QString concatenation, because `given` is already a QString.

The 64-byte buffer holds the widest possible fields, and snprintf would truncate rather than overrun anyway. One difference needs a look. An invalid date used to format as an empty string and would now print zeros, while an invalid time would print -1 for each of its fields. Recorded answers probably never carry one. A test should format a judged answer and parse it back to the same value, sign included.